When a shape moves, its painted rects (bare and halo) are shifted by the offset, but this happens only inside the frame setter. Other paths that move a shape's origin need the same shift. Otherwise, when thousands of shapes move at once, each shape has its paint rect worked out from the outline again, which is slow. Those paths should shift the painted rects the same way.

Today `setFrame` shifts the painted rects itself when `moved` is true. It does this only if `paintedRectStamp_` equals `displayStamp_`. It offsets `paintedBare_` by the change between the old and new origin, and offsets `paintedHalo_` only when `paintedHaloKnown_` is set. A zero rect is left as it is, so "not painted" stays "not painted". Since this logic sits inside `setFrame`, another route that moves the shape cannot reuse it. Such a route would either copy the code or leave the rects to be worked out again.

I'll pull the logic into a member that takes a from point and a to point. The stamp check moves inside it, so a caller cannot shift a rect that is already stale. `setFrame` then calls it with the two origins when `moved`. Its behaviour should stay the same, and it still calls `setNeedsDisplayMoved` afterwards. The other movers probably need to call the new member, and that still needs a look. A test should check four things after a move: the cached rects are shifted, a stale stamp leaves them untouched, a zero rect stays zero, and the halo is skipped when it is not known.